Failed Telnet logins have no single, fixed log line that a watcher such as fail2ban can match reliably. We want each failure logged at level 1 in one steady shape with the address, the typed user id and the reason. Whatever a caller types must never break that line or fake its fields.

Today LoginFailed takes only the circuit, and Security returns a bare Verdict, so the reason for a refusal never reaches a log line. Whatever is logged on a failure probably has no fixed shape to match. The typed id is raw input and can hold line ends, quotes or anything else. I will pass a reason string through Security and LoginFailed. The line itself will be built by one free function, declared next to LoginGuard, that takes the address, the user and the reason and returns "{TelnetD} Login failed from <address> user \"<id>\": <reason>". Because it is a plain function, a test can check it without setting up a session.

Only the id needs cleaning, since the address and reason come from the program. I will keep the bytes above 0x20 and below 0x7F, except the quote and the backslash, and write every other byte as \xHH. That rule also escapes a space, so the id stays one token. The id is cut to kMaxLoggedId bytes, which is 32, and "..." is appended only when the id was longer. The fail2ban filter in packaging/fail2ban-harvox.conf must match this exact shape. Tests should cover CR, LF, a quote, a backslash and a space. They should also check that an id of exactly 32 bytes gets no ellipsis and that a 33-byte id does.